When a bar or line chart is zoomed through its 3D view settings, the zoom should only enlarge the plot. The header strip above the plot and the legend beside it should look exactly as they do at normal zoom. If a zoomed plot spills over the chart's other parts, titles and legend entries become unreadable. This needs to hold for both bar and line charts.

The readability tests currently check that every name and value in a chart is legible and that no two text boxes overlap. Nothing checks what zooming does. The view3D.zoomPercent setting probably scales the plot's drawing, and it is unclear whether that scaling is clipped to the plot area or bleeds over the header and legend. I need to confirm that zooming is confined to the plot rectangle in the rendering code, and clip it there if it is not. The test pins down the visible result rather than internal geometry. I render the same chart, classOf(28, kind) for both Kind::Bar and Kind::Line, at 100 and 300 percent zoom with renderToImage at kDesignChart size, and compare pixel regions.

The top 26 pixel rows across the full width must be identical in both renders. The legend rectangle from chartGeometry, padded by 6 pixels on the right and bottom to cover antialiasing, must also match. The legend geometry is taken at 100 percent using a dummy 1×1 device. This assumes the legend position does not depend on zoom, which is the behaviour I want. Finally, the two images must differ, so the test cannot pass just because zoom has no effect at all.